The main window's state object and its Qt view expose members and handlers with cryptic names: terse control-type prefixes, Dutch words such as "Lokatie" and "Sluiten", numbered controls like "Frame3" or "SSTab1", and event-style handler names. Anyone reading or writing tests has to know what each opaque name means. I want the window's controls, handlers and view accessors renamed to plain English names that say what each one is for, with the tests updated to match. The window's behaviour, layout and visible texts in every language must not change.

Today the view tests reach into the window through names like `frm().Form_Load()`, `frm().LsvLog`, `frm().LsvLokatie`, `frm().TabLokatie.selected`, `frm().ShownTab`, `frm().SetTabInfo(from, to)` and `frm().Toolbar1_ButtonMenuClick(language)`. They reach into the view through `lsvLokatie()`, `lsvFileList()`, `lsvLog()`, `cmdStart()`, `cmdSluiten()`, `frame3()`, `tabLokatie()`, `taalMenu()` and a label looked up as "lblAccessTime". Nothing is broken; the cost is readability. A test asserting on `frame3()` or `cmdSluiten()` says nothing to a reader who lacks the mapping in their head.

I am renaming by purpose rather than by widget kind. In the window, the controls become `locationList`, `fileList`, `runLog`, `locationTabs`, `locationFrame`, `startButton`, `closeButton`, `accessTimeLabel`, `statusLine`, `progressBar` and the like. The handlers become verbs: `load()`, `activate()`, `choosePage()`, `chooseLanguage()`, `showTexts()`. The shown-location index becomes `shownLocation`, and `SetTabInfo` becomes `swapShownLocation`, because what it does is switch which location's buffered rows are displayed. The view's accessors follow the same names, so a test can read `view->locationList()` next to `frm().locationList` and see that they are the same thing. The view's back-pointer to the window also becomes `m_window`, and the header comment that lists the source files gets corrected so its file names and `showTexts` match.

I could instead add friendly aliases and keep the old names, but that leaves two vocabularies side by side and the old one never leaves. A single rename, applied everywhere at once, is cleaner, and the compiler catches every use I miss. One subtlety is the label lookup by object name. `view->label("lblAccessTime")` is a string, so the compiler will not catch it. The view has to register the label under its new name, "accessTimeLabel", and the test must ask for exactly that, or the lookup fails only at run time. The status line is created through `makeLabel` under a string name too, so that has to be renamed to "statusLine" along with it.

In the stop-by-hand test, `from` is now declared as `int` instead of `int16_t`. `shownLocation` and the swap function's parameters should be plain `int`, and the local variable should match them so no narrowing sneaks in. I need to check that the swap function's signature really takes `int` references, or whatever it takes by now, so the call still compiles and still updates `from`.

Other tests use the old names too. The texts test calls `InitScherm()` and has case fields named `lokatie`, `frame4`, `sluiten`, `tijd` and `chkDef`. Those become `showTexts()`, `locationHeaders`, `fileFrame`, `close`, `loggerClock` and `keepLoggerNames`, and the local `kUkLokatie` becomes `kUkLocation`. In the view test's language case, the `frame3` field becomes `locationFrame`. The toolbar action lookup by "Instellingen" stays as it is, since that is the action's key, not a member name.

The tests themselves should not change in meaning. They still pin down the same things: the captions, headers and column widths in each language, how the lists grow on resize, failures shown in red, ticks carried between view and window, the language menu keeping rows and ticks, double-click on a file, and the start/stop and tab behaviour over a run against the simulator. If all of them pass after the rename with only identifiers changed, that shows the rename altered no behaviour. The test names stay as they are.